Several lines in GuideButton::paintEvent and in a few other files run past the project's line-length limit. That trips the formatter check and makes the code hard to read in side-by-side review. These lines should be brought within the limit, with no change in behaviour or in how anything is drawn.

In GuideButton::paintEvent there are two over-long lines. The gradient's end colour is picked with a chained ternary over isDown() and hot, all written on one line. The QPen is also built on one line, with a colour and a width that both depend on hasFocus(). Neither line fits the column limit. I want to apply the formatter's own layout here, not restructure anything. For the ternary, that means putting each branch on its own line with the conditions aligned, so the order isDown(), then hot, then the default stays easy to read. For the pen, it means breaking after the opening parenthesis of setPen. I could pull the colours into named locals, but that changes more than a pure reformat should and makes the review harder.

The same formatting pass also wraps long lines in other files. That includes the ColourNumberedLabels declaration and definition, and the grid test fixture and data rows, which are also formatting-only. No test needs to change. Success means the existing tests still pass and the formatter check comes out clean. I expect the painted colours and pen widths to stay exactly the same.